Drive matching in the drive list is done by text matching, so results can be wrong. A drive is treated as a floppy, and hidden, when its device name merely contains the floppy device text. A recognised file system or sector count can be picked up for a drive whose path only begins with, or contains, the selected drive's path. Floppy hiding should rest on an explicit property of the drive, and lookups should match the exact drive path.

Today `listLogicalDrives` skips a drive when `contains(d->dosDevice, "Device\\Floppy")` holds, so whether a drive shows up depends on a search inside a string. I am replacing the `dosDevice` string in `LogicalDriveInfo` with a plain `floppy` flag that defaults to false, and skipping on that flag. Whoever fills in `MachineDrives` then states the floppy fact once, and the listing code no longer parses device names. The code that fills these records probably still sets `dosDevice` and needs a look so it sets `floppy` instead. In `selectRecognisedItem`, `FoundFsList` rows are kept when the cell starts with the drive key, and `logDriveTable` entries are kept when they contain the drive characters anywhere. Both can hit the wrong drive. I am switching to exact equality: for the "path|sectors" entries, compare the part before the last bar with `logicalDevicePath`.

The existing test builds drives with an empty device string and uses "\\Device\\Floppy0" for H. Those entries become false and true. It should still prove that H is left out while E, F and G are listed. A test for the exact-match lookups would help, with a path that is a prefix of another path.